A change record from the server can announce any row count up to the global maximum. Every column of the table then grows to that count. On a wide table, one forged record can add millions of rows at once. A single record should only be able to add a modest number of rows. A record that asks for more should be dropped whole, and the table should stay as it was.

Today ApplyRowChange checks that the row is non-negative and that the row count lies in 0..kMaxRowCount. It then sets RowCount_ and, when the row is new, resizes every column to the announced count. Since kMaxRowCount is 1 << 22, a record that lands one row past the end can grow a 210-field table by about 4M rows per column. The server adds rows one at a time, so a legitimate record never needs a jump like that. I want a separate cap on growth per record. Lowering kMaxRowCount would also refuse large tables loaded from files.

The check must run before RowCount_ is assigned, so a refused record leaves the table untouched. It only matters when the row is new, meaning held <= row. Rewriting an existing row with a large count grows nothing anyway. I count held rows from the first field's Ints, with zero if there are no fields. The test should cover a record at row 2 whose count exceeds the cap by one, and check that it is dropped whole. The header comments need updating too.